Backing up a large unedited photo makes the exporter hold the whole photo in memory, even though the upload later reads the photo's own library file anyway. Unedited photos should be named and digested where they lie, a few blocks at a time, so memory stays low. Name, size, SHA-1, block list and EXIF must still come out right.

Today exportImage asks the image manager for the photo's data and gets every byte back as a Bytes value. Only after that does it notice the data is the library file itself, and then it skips the copy and names that file. So nothing is written twice, but a big photo still passes through memory whole. The image manager can hand back only the file when the photo has no rendered edits. I plan to request that and, when the answer has no data but says dataIsFile with a fileURL, digest the file in place. The alternative is to keep the bytes and release them sooner, but the peak would stay the same.

In the header, exportImage gets a private helper, digestLibraryPhoto. It takes the asset, the file path and the image, so the header needs <filesystem>. The helper takes the size from the file system, digests block by block the way the upload rereads it, and reads EXIF from the file's properties. I also update the exportAsset comment to say that such files are not held whole. Edited photos still arrive as data and still take the old path. A file that cannot be read has to come back as an error, not a crash. The test should add a photo of tens of megabytes and check that the name, SHA-1 and block count are right. It should also check that the resident peak grows by much less than the photo's size, and skip the test where that peak cannot be reset.